The install tests run cmake --install against the build folder, and that leaves an install_manifest.txt behind in it. Running them clobbers a manifest from the developer's own install, or leaves a stray one where none existed. After the tests, the build folder's manifest should be exactly as it was before.

The tests install this build once, through the Installed struct, into a temporary directory. Both cmake --install and the package's own install write install_manifest.txt into VX_BUILD_DIR, not into that temporary directory. If the developer had installed the build somewhere real, their manifest now lists the temp paths instead. Uninstall scripts that read it would then point at the wrong files. If they never installed, the tests leave a manifest that wasn't there before.

Saving and restoring per test would be fragile, because the installation is shared and made lazily by whichever test needs it first. So I hook the whole run with a gtest global Environment. SetUp records whether the file exists and reads its bytes. TearDown writes them back in binary, truncating the file, or removes the file with an error_code overload so a missing file doesn't throw. I register the environment through AddGlobalTestEnvironment at static-init time. A test should check that a manifest present before the run is byte-identical afterwards, and that an absent one stays absent.